When a number label receives a value too long for its usual size, such as the most negative 64-bit number with digit separators, it widens into the free space beside it. How far it may widen is not pinned down the same way everywhere, so the gap left between the grown number and the control before it can differ between the Win32 and Qt builds. I want one rule: a number that cannot fit takes all of its free space, and stops at one common gap after the preceding control, identical in every binding. Without that, the two builds look different, and a regression in either one goes unnoticed.

The scenario tests already check that every number is shown whole. When a number label is set back to "0", it returns to the bounds the layout table gives it and does not cover any sibling on its page. What they do not check is where a number that has run out of room ends up. Label1 follows Label3 on its row, and Label4 follows Label2. A huge value makes them grow toward those captions. Nothing states how close they may come, and each binding probably works that limit out with its own arithmetic, which is how the two builds can drift apart.

I want the limit to be a single named value that both bindings and the tests read. That means a small shared header, app/number_fit.h, with kNumberLabelGap in it. The Win32 form and the Qt form both include it. The test file includes it too, so the expectation is written in terms of the same constant and not a copied literal. I could instead derive the gap from the layout table, as the distance between Label3's right edge and Label1's left edge. But captions keep their place and may widen when the font is wider than the one the layout was drawn with, so a distance taken from the table does not describe the running window. A fixed gap measured from the neighbour's real bounds holds for any font.

The new test, ANumberGrownToItsLimitKeepsTheCommonGap, goes through both pairs. It sets the caption to "-9,223,372,036,854,775,808" through view().setLabelCaption. It then reads the preceding control's bounds from the window, not from the table, and expects the number's left edge to equal that control's left plus width plus kNumberLabelGap. Using the window's bounds is deliberate, because the caption before the number may itself have widened. Afterwards it sets the caption back to "0" so the label does not stay grown for whatever runs next in the fixture. The existing EveryNumberIsShownWhole test already checks that the "0" state returns the label to its table bounds.

One edge case is that only the left edge is checked. The number grows leftward into the space before it, so the left edge is where the limit shows. The overlap checks in the other tests still cover the case where it runs into a sibling. Another is that the test value is the longest the label can be asked to show. A shorter value that still fits would not reach the limit and would say nothing about the gap.

Alongside this I am renaming the layout types to say what they are. A table entry becomes LayoutRow instead of ControlSpec, the form entry becomes FormLayout, and form_spec becomes form_layout. Every loop and helper here keeps its variable names, so in this file parentOf, rightNeighbour, the overlap loops and the coversNothing lambda just change their declared type. The table, find_control and both bindings follow the same way. In the Win32 form, specOf becomes rowOf.

The tab-stop rule also moves into shared code while I am in the bindings. The Win32 is_tab_stop now asks takes_focus, and the Qt file drops its private tabChain, so both probably read app/window_controls.h. The Win32 command and drop handlers now gate on scan_.busy() instead of a separate enabled flag. These do not change what this test file checks, but the whole project has to build against the renamed types before the new test can run in each binding.